When `--write-settings FOLDER` runs, nothing can stop it from replacing a settings file that points at a working install with one that points at a folder holding no Kelvane 4.exe. Installers and scripts need a way to ask for "write, unless that would replace a working setting with a broken one". Add a `--keep-working` option for `--write-settings`. In that case nothing should be written, and the tool should exit with its own documented exit code.

Today `ParseOptions` accepts `--write-settings FOLDER` with only `--force` beside it. `--force` alone is rejected, and `--image` with `--bits`, or `--quiet`, next to `--write-settings` are refused with the "takes only --force beside it" message. I don't want to change what plain `--write-settings` or `--force` do, because existing callers depend on them. So the guard becomes an opt-in flag. `ParseOptions` sets a new `keepWorking` field in `Options`. As with `--force`, it is an error without `--write-settings`, which gets its own message. The existing conflict message now names both companions. Combining it with `--image` or `--quiet` is still caught by the existing `writeGiven && (image || quiet)` check, so that needs no new code.

The actual refusal belongs in `WriteSettings`. It needs a third parameter, passed from `main`, plus a new `kExitSettingsKept` constant. The tests expect that constant to be 14, so I still have to check that nothing else already uses 14. I'm not yet sure whether `--keep-working` should win over `--force` inside `WriteSettings`, and that deserves a look. `HelpText` has to show `[--keep-working]` in the usage line and list the new exit code, saying that nothing is written when the current file names a folder holding the companion and FOLDER holds none.

The tests should pin down three things:
- a full `--write-settings FOLDER --force --keep-working` parse sets both flags;
- `--keep-working` alone fails;
- the help lists the line starting "  14 --keep-working: the file names a folder that holds Kelvane 4.exe".